Some test files are not laid out the way the project's formatter would lay them out. The start-at-login test wraps an environment initializer and an EXPECT_NE call differently from what the formatter produces. Running the formatter shows noise, and mixed layout makes real edits harder to review. The tests should be reformatted to match the formatter's output, with no change in behavior.

In the start-at-login test, the Environment initializer with XDG_CONFIG_HOME and HOME is split across two lines, though it fits within the line limit. The EXPECT_NE that checks the Exec line breaks inside the concatenated search string. The formatter would put the environment on one line. For the EXPECT_NE, it would break after the opening parenthesis so the whole find expression sits on one indented line, with std::string::npos on the next. I am applying exactly the formatter's layout rather than choosing my own, so that a later format run leaves these lines alone.

The same pass also touches other test files: the desktop-entry tables, the settings-window expectations, and include order. It has to stay purely cosmetic. None of the string literals, including the Exec text with its quotes and --background and the Path line, may change, and no test logic moves. The tests need no new checks. They should simply pass as before, and the formatter check should report nothing.